Importing a settings file onto several terminals only works inside the import dialog, so the new command-line program cannot do the same job and then tell its caller which terminals took the import. The command line needs one report per terminal, in order, saying whether that terminal accepted the import and with the same notice the dialog shows. Both front ends should read terminal answers the same way, so scripts and people see identical outcomes for the same replies.

Today the import sends the same JSON body to each chosen terminal's import URL (importUrl of its address). As far as I can tell, deciding what each answer means probably happens inside the dialog's own code. That makes it untestable without a window, and the command-line program would have to copy it. I want a free function, importToTerminals. It takes the list of addresses, the body, a post callable (url, body, out reply, out error, returning whether the transport succeeded) and a report callable (index, notice, accepted). The dialog then keeps only its display, and the command line can write lines or exit codes from the same reports. Injecting the post call, instead of having the function own an HTTP client, lets the test answer per URL with no network.

The rules must be exact. A terminal counts as accepting only when its reply parses and carries code 200. The notice is then the reply's message. A parsed reply with another code, such as 400, is refused, and its message is still passed on. A reply that does not parse, like an HTML page, is refused with the notice "json obj has parse error". When the transport fails, the error text itself becomes the notice. Every terminal is reported, by its position in the input list, even after earlier failures, so one bad terminal does not stop the rest.

The test should give four terminals, one for each of these cases, and check that each receives the body unchanged. It should expect exactly four reports, in order, with the right notice and accepted flag, and the right index for all but the third. The dialog still needs a look to make sure it routes through the new function and shows the same notices as before.